Several places in the CD scan code write a row to the log by hand. Each one clears or sets the row activity, sets the row text and status, calls AddLogEntry on the frame, and marks that the log has rows. The copies can drift, and a site that forgets a step leaves the saved "last row" or the unsaved-log flag out of step with what the log shows. Every scan log row should keep that state the same way.

Right now ReportFoldersNotShown, the Joliet-without-root branch in RunRawScanFallback, ListWhatJolietLost, DirectoryPieces::Lose and the empty-result path in FinishScan all repeat the same five-step sequence on CdAppState and the frame. The only difference between them is whether an activity string is given. Four of them clear rowActivity and pass nullptr to AddLogEntry. FinishScan sets "Creating directory tree" and passes it. I want one shared helper next to CCDReader::PumpWhileReading, declared in the CCDReader header, that takes the reader, a nullable activity, text, status and icon. It should store the row in app and call frame->AddLogEntry. I use a free function rather than a frame method because it touches both reader.app and reader.frame.

The one edge case is the null activity. The stored rowActivity must become an empty string, while the frame still gets nullptr, exactly as before. The callers' text and status strings are unchanged. FinishScan used to pass app.rowActivity.c_str() back to the frame, so it now hands over the literal instead. The effect should be the same, but that is worth a check. A test should pin down that each path leaves rowText, rowStatus and logHasRows == 1 in place and produces the same log entry as before. It should also check that a null activity leaves rowActivity empty.